The ducker can skip the slice-behind lag only when a run is known to stay at full depth. Quiet runs, where the envelope and every input level stay low enough that the follower never reaches the onset, still pay the lag and compute logarithm-based targets slice by slice. Their targets are known ahead too. Such runs should also let the reduction keep pace with the follower, with targets identical to the formula's.

Right now `staysAtFullDepth` tests whether a run starting from an envelope at or above `loudThroughRun` cannot fall below `surelyAtFullDepth`. When it holds, `fullDepthTargets` fills the targets with `targetAt(amount, 1.0f)` and the lag drops to 0. Nothing covers the opposite end. If the starting envelope and the loudest input in the run are both low enough, the follower cannot climb past the larger of them. Only rounding could push it a little above, so every envelope in the run stays at or below `surelyBelowOnset`. Its targets are then `targetAt(amount, 0.0f)`. So I add a static check. It passes when `max(envelope, loudestLevel) <= surelyBelowOnset / 1.01f`, and the 1% margin absorbs the rounding. I also turn the fill into one routine that takes the position, 0 or 1, instead of a second copy. The check needs the run's input peak, which the loud case never used. That makes it cleaner for the engine to move the decision into a helper that picks the position, fills the scratch targets and returns the lag.

The tests need to pin the boundary exactly. The limit must pass for both envelope and level, and the next float above it must fail for either one. I also simulate the follower over the longest run at 8000, 44100 and 192000 Hz. The input is held at the limit or alternates with silence, starting from the limit and from zero, and every envelope must stay at or below `surelyBelowOnset`. The existing targets test extends to the quiet branch and compares bits against the plain formula.